In timed games (level mode 2) the engine thinks it has far less time than it does. Its clocks are meant to be in centiseconds, but they get a tenth of the game time, so the engine rushes its moves. They also never reflect time already spent, so mid-game searches are budgeted as if each side still had its full allowance. Each side's engine clock should show the game time minus what that side has used, never below zero.

Right now `setLevel` in mode 2 sets both `whiteClock` and `blackClock` to `value / 100`. The level value is in milliseconds: the other branch of `go()` turns `levelValue / 1000` into seconds. The engine's clocks are in centiseconds, the unit of "time" and "otim", so the right divisor is 10. That is why the current test expects 3000 where the game time in centiseconds is 30000. The second problem is that `go()` only reads whichever clock belongs to the side to move and passes it to `allocateTime`. Nothing ever subtracts elapsed time, so every move is planned against the full game time.

I'll add a small helper that takes the game time and each side's used milliseconds and stores the remainder in centiseconds. I'll call it from `setLevel` and again at the top of the default branch of `go()`, so the value handed to `allocateTime` is current when the search starts. I'll do the subtraction in `long` and clamp at zero, so a side that has overrun gets no time rather than a negative or wrapped value. The used times come in through a new `setClocksUsed` setter. Its `clockUsedMs` array has to be declared in the bridge's header and start at zero, so a fresh game still gets the whole time. The shell's clock-keeping code still needs a look to make sure it calls the setter whenever it settles the clocks. The existing test should expect 30000 for both clocks. Further tests should check that after `setClocksUsed` each clock drops by its own used time, and that overrunning clamps to zero.